In the fake app used by tests, GetPrinterFromHandle only knows about printers that a test has put by hand into its printers map. Handles that the printer manager has discovered come back as null. Tests that drive the real printer manager should get those printers back, and hand-registered fakes should still win when a handle is in the map.

Today FakeWFApp::GetPrinterFromHandle looks the handle up in the printers map and returns nullptr on a miss. If the fake app also holds a printer manager (prtMgr), any handle that the manager found through enumeration is invisible to code that resolves printers through the app services. The fix keeps the map as the first source, so existing tests that register fake WFPrtObj instances behave as before. On a miss it asks prtMgr->getPrinterObj(printer). It checks prtMgr for null, so fakes built without a manager still get nullptr. I need to include the wfprtmgr header for the full type, and I'll put a short comment on the printers member saying the map is checked before the manager.

A test should pin down three cases. A handle in the map returns the mapped object even if the manager also knows it. An unmapped handle that the manager knows returns the manager's object. With no manager, an unknown handle returns nullptr. I should probably also confirm what getPrinterObj returns for a handle it does not know.